A handful of statements in the job runner source run far past the line width the rest of the file keeps to. Affected are the loop that reports lookup codes a panel's list does not offer, the refusal checks in ChooseItem and SetChecked, the KRVJOB query call in PrintJobOutcome, and the stream expression that prints each new notice. These long lines are hard to read side by side and make diffs noisy. Wrap them to match the surrounding style, without changing behaviour or any of the text that is printed.

Right now each of these spots puts its whole statement on one line. SetPanelList has a range-for over `missing`, with the output statement on the same line. ChooseItem and SetChecked each have an `if` with a trailing `return Refused(...)` whose message is built by concatenating several strings. PrintJobOutcome calls OpenQuery with the SQL literal and the parameter list `{{"JB", jobNumber}}` side by side. The notice output chain already spans lines, but it breaks in an awkward place: the TC008 field runs past the margin and the final newline sits alone on its own line. Nothing is wrong with how any of this behaves. The only problem is line length, most likely measured against whatever column limit the project's formatter enforces.

The fix is pure layout. I move each loop body and each `return Refused(...)` onto its own indented line under the `if` or `for`. I don't add braces, because the file writes short single-statement bodies without them. For the OpenQuery call I break after the SQL literal and align the parameter initializer under the opening argument. That keeps the query text in one piece, so it can still be searched for. For the notice line I rebalance the chain so that `" - "` ends one line and the TC008 field and `"\n"` share the last one. I could have split the long Refused messages into a local string first, but that adds a name and a statement for no real gain. Plain wrapping matches how the file already handles things like the notice chain.

The main risk is changing meaning by accident. Without braces, only the single wrapped statement belongs to each `if`/`for`. That holds here, because every body is exactly one statement and nothing follows it inside the same construct. The string literals also have to stay exactly as they are, including spacing such as `" - "` and the trailing `"\n"`, and the order of the stream insertions must not change. Other files may need the same wrapping, but they are worth a separate look rather than an assumption.

No new test is needed for formatting. The existing tests should still pass unchanged, and any that compare printed output should see identical text: the missing-code lines, the "it cannot be changed" and tick refusals, and the notice lines. If the project has a format check in CI, it should now pass on this file.